Callers that want to check a device registration or an invitation before committing to it cannot do so. The only way to get those answers is to run the full write. Registration and invite checks should be askable on their own, giving exactly the same verdicts as the real operations, so UI code stops duplicating the rules.

Today registerDevice rejects relay counts below 1 or above maxRelays, then reads the device document. If it exists the answer is AlreadyExists; otherwise it writes. inviteUser trims and lower-cases the typed address, returns EmptyEmail or Self, and then queries profiles. The invite controller re-implements the empty/self test inline so it can answer without the busy state, and that copy can drift. Admin code probably wants a dry-run registration. I am splitting the checks out rather than adding a "dry run" flag, because a flag would tangle the write path.

checkRegistration keeps the same order: the bounds come first, then the existence read. It returns Created when a write would happen. checkInvite needs no store, so it is a plain function returning an optional. inviteUser now calls it, so the two cannot diverge. The controllers then map its result. Tests should cover these cases: spaces-only input gives EmptyEmail; mixed-case sender address gives Self; relay counts 0 and maxRelays+1; an existing code gives AlreadyExists; and checkRegistration writes nothing.